Today a batch run that asks for the exact distribution refuses any data set above a fixed number of individuals, and the user must give --no-exact to get a summary at all. Large data sets should be accepted. When the exact distribution will take a long time, the user should be told roughly how long before the placements start, and told how to leave it out. Its progress should show even when stderr is not a terminal, such as in a log. A bad --observed file, or an observed value its column cannot reach, should fail before any placement is made, not after.

Right now `run` calls `check_exact`, which throws `too_many_individuals` once the exact distribution is wanted and `data.totind` exceeds `summary::max_exact_individuals`. That cap is what I am removing. The summary side no longer enforces it, so the early check goes, and `write_summary` has to accept larger data sets. The observed richness is also handled late. `write_summary_showing_progress` passes `input.observed` as a pointer, null when empty, and `--observed` overrides it inside `write_summary`. So an unreadable file, or a value no subset of that size can hold, only shows up after all the placements have been written.

I move the observed richness to the front. I resolve it once, before the placements, with a support check on whichever of the file and the table values it uses, and pass it on by reference, with an empty vector meaning none. That keeps the "before any placement" guarantee that `check_exact` gave, but for the failures that still exist. In place of the cap, I print a one-line note with the estimated cost unless `--quiet` is given. The estimate depends on the threads, since the tilted sizes share them out while the pass runs on one. So the note is built from the columns and `options.threads`, and it stays empty below a threshold so short runs stay silent.

The progress helper changes with this. It gated the bar on `console.err_is_terminal`. Since a slow exact step may now run unattended, I show progress whenever it is not quiet and a clock exists, and I hand the terminal flag to `ProgressBar` so it can probably print plainer output for logs. The callback becomes `summary::ExactProgress`, which carries the unit. Progress may count species in the pass or sizes when the work is split by size, so the hard-coded "species" label has to go. I rename the counter to `steps`. `stop_if_signalled` still runs on every call, so a signal still stops the work between steps whether or not the bar is shown. The helper no longer needs `TableData`; it takes the columns, the resolved observed values and the data.

Tests should pin down several things. A data set above the old cap now runs. The note appears for a costly case, is absent under `--quiet`, and is absent for cheap runs. A bad observed file, or an out-of-support observed value, errors before the results file gets any rows. Progress lines appear when stderr is not a terminal, and a signal still interrupts the exact step.